The standard-controls code (header, implementation sources and tests) is formatted inconsistently. Function bodies open braces on their own line, several `case` branches cram three statements onto one line, some declarations run past the line length the rest of the project keeps to, and trailing comments use varying padding. I want these files brought to one consistent house style so they are easier to read and review, with no change in behaviour.

Right now the header declares `TDrawItemEvent` and the whole `TScrollCode` enum each on a single long line, and `FTabStops` carries a two-space gap before its comment. The sources put the opening brace of functions on a separate line, and `TScrollBar::DoScroll` packs assignment, arithmetic and `break` into one line for each of the line and page cases. The tests follow the same brace layout and pad comments unevenly. None of this is a defect, but the mix is noisy in review. The fix is to run one formatting configuration over all these files together rather than hand-tweak a few spots, so the header, implementations and tests end up matching. The result is attached braces, one statement per line in switch cases, single-space trailing comments, over-long `using` aliases and calls such as the queued `QMetaObject::invokeMethod` wrapped, and the long `TScrollCode` enum laid out one value per line.

The main risk is accidentally changing meaning. I keep the enumerators of `TScrollCode` in exactly the same order, so their implicit values stay the same for anything that stores or compares them. The case bodies in `DoScroll` keep every statement and `break` as they are and are only split across lines. Because this is a style-only pass, the right check is that the project still builds and the existing StdControls tests pass unchanged. No test expectations should need editing, and no new test is called for.